The cache of freed memory blocks is less useful than it should be. A block is reused only when a later request asks for exactly the same length, so a larger freed block sits idle while a fresh mapping is created. Once the cache is full, a newly freed block is simply unmapped, even though recent blocks are the likeliest to be asked for again and older ones stay cached indefinitely. I want requests served from any cached block that is large enough, with the block handed back at exactly the requested size. I also want the cache to favour recently freed blocks over old ones.

Today `take` scans `kept_` from the newest entry backwards and accepts only a block whose `length` equals the request. It swaps the last entry into the hole it leaves, so insertion order is lost. `give` keeps a block only if `kept_bytes_ + length` stays within `kKeptBytes` and there is a free slot; `madvise` runs under the mutex. Otherwise the incoming block is unmapped. That has two costs. A request is never served from a bigger cached block, and a full cache keeps its stale entries while it drops the fresh one.

For `take` I'll choose the smallest kept block whose length is at least the request. Best fit wastes the least, and it leaves larger blocks for larger requests. If the chosen block is longer than asked, I `munmap` the tail past `length`, so callers still get exactly `length` bytes and the later `give` of that length is accurate. This relies on lengths being page multiples. The mmap path probably guarantees that, but the callers need a look. The search and removal happen under the lock. The tail `munmap` and any fresh `mmap` happen after it is released.

For `give` I want `kept_` ordered oldest first, so removal has to shift entries down instead of swapping. That is a small `remove` helper that also maintains `count_` and `kept_bytes_`. The cost is linear in `kKeptBlocks`, which is fine for a fixed small array. New blocks are appended. While the array is full or the bytes would exceed `kKeptBytes`, I evict from index 0. A block larger than `kKeptBytes` can never fit, and the loop would empty the list and then keep removing from an empty array, so such blocks must be unmapped up front before any locking. I move the `madvise` out of the lock, since it only touches the caller's pages. Evicted blocks are collected into a local array of size `kKeptBlocks` and unmapped after the lock is released. At most `count_` entries can be evicted, so that size is enough.

Tests should check several things. Giving a large block and then taking a smaller length returns the same start address. Best fit picks the smallest adequate block among several. Filling the cache and giving one more evicts the oldest, not the newest, and a following take finds the new block. A block over `kKeptBytes` is never kept. Byte accounting stays consistent after mixed takes and gives.